The fast DV segment parser takes only four segments per call. Each decoding pass ends with some lanes idle, and with so few blocks per call that tail costs a noticeable share of every frame. It should handle more segments per call to cut that overhead.

Right now kDvFastSegments is 4. kDvFastBlocks, which is kDvFastSegments times kDvBlocks, sizes the batch, and kDvFastStride sets each segment's copy to its 400 bytes plus 16 bytes of room. Every pass finishes with fewer busy lanes than it has, and that tail is paid once per call. More blocks per call spreads the tail over more work, so I am raising the count to 8. I am going no higher because pass 1's queue holds block numbers in bytes, and eight is the cap that allows. The comment should state both the reason for the larger count and that limit, so nobody pushes it further without widening the queue.

Callers that assumed every call was full need to change. The parse benchmark used to pass kDvFastSegments segments unconditionally. It now has to compute count as the smaller of the remaining segments and kDvFastSegments, then pass that count, because a frame's segment total may not divide evenly by eight. Other callers of dv_parse_segments_fast and any buffers sized by kDvFastBlocks or kDvFastStride probably need the same check. A test should parse a frame whose last batch is partial and check that the coefficients match the slower path.